When Dither Image is refused (for example because the width box is empty) or cancelled, the stud grid, the view, the palette strip and Stage all stay as they were. The selected-colour list does not: it is left half-rebuilt for a run that never finished. It should stay paired with the grid that remains, because the colour map counts by it.

Today BitBtn2Click changes SelectedColors early in the run, before the scaling that needs a width and before DitherToStudGrids. If the run then throws (an empty width box ends up in the catch) or the user cancels through the progress callback, the grid, PaletteCount and the view stay unchanged, but SelectedColors keeps the partial list. The existing test even checks that leftover state: the first entry set and the second at -1. That leaves a colour list that does not match the grid PaletteCount still describes.

The fix I want is simple. I'll take a copy of SelectedColors when the click starts. I'll write it back in the catch block and on the cancelled return. I'm not reordering the steps so the list is built later, because the dither request probably needs the list as it is being built. The dither settings can still take the new values.

The test should then check that SelectedColors equals the copy taken before the failing run. It should not check individual entries.